The brush tutorial flow test waits a fixed number of frames after each pause for the prompt to fade in before it takes a screenshot or sends a touch. It waits 70 frames the first time and 90 the others. These counts are guesses. If the fade takes longer, or the prompt is still fading out from a cooldown, the touch lands on a widget that ignores it, and the test fails for an unrelated reason or grabs a half-faded screenshot. The test should wait until the prompt is actually ready, with a bounded timeout, and fail clearly if it never becomes ready.

At present the test calls frames(70) after the first pause and frames(90) after each later pause. It then shoots "tutorial_prompt_wait" or "tutorial_timeline", or touches widgetPos(). Nothing checks that the BTControlWidget has finished fading in. These numbers are coupled to the widget's fade timing, so any change to that duration or to the cooldown fade-out quietly breaks the sequence. A touch sent too early is probably dropped, and the later framesUntil on pausePhase then times out with a misleading frame number.

I'll add a promptReady() helper to the BrushTutorialFlow fixture, next to widgetPos(). It calls framesUntil(120, ...) with a predicate that gets BrushTutorial::instance()->widget() and checks that fadeInTimer() < 0 and that fadingOut() is false. That is the state the prompt should be in when it accepts touches. Testing fadeInTimer() alone would miss the case after an early release, where the prompt cools down and fades out. That is why both conditions are needed. I use ASSERT_TRUE rather than EXPECT because the later steps make no sense if the prompt never settles. The 120-frame bound is above both old fixed waits, so any fade that fit before still fits. I should confirm that fadeInTimer() and fadingOut() are public accessors on the widget, or add them if they are missing.

All four fixed waits in FirstTouchLeadsThroughTheFilmIntoTheLevel get replaced. The pausePhase waits and the currentFrame check of 70 stay as they are. The test should still show that the screenshots are taken with the prompt fully shown, and that each tap or press after a pause advances pausePhase. This now rests on a visible readiness condition instead of frame counts. The run also gets shorter where the fade finishes early.